Two result-window test files each carry their own private copy of the same grid-driving helper, which types into a cell the way a user does, and one of them also has a private helper that snapshots a dataset's rows. The resale result window is getting tests that need the same two checks. These should be written once, in the shared test fixture, so the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, a snapshot of the products' dataset and a typeIntoCell. The snapshot joins each row's values with '|' and sorts the rows. typeIntoCell focuses the view, sends the first key to open the editor, asserts isEditing with QVERIFY, and sends the rest of the text to cellEditor. Another test file has an identical typeIntoCell. Since the new resale window tests will also want to drive and compare grids, I'm moving both helpers into the shared custos::test fixture header as inline functions. There they take grid::GridView and a generic data::DataSet. That header then needs to include QTest.

One catch is that QVERIFY returns from a void function. Inside the helper a failed check only ends the helper, not the calling test. That behaviour is the same before and after the move, so nothing changes there. In this file I delete the local copies and add using declarations for custos::test::snapshot and custos::test::typeIntoCell, and the other file gets the same treatment for typeIntoCell. The existing tests should pass unchanged, which shows the shared helpers behave the same as the local ones did.